Two things in picture decoding need fixing. A JPEG whose data is complete but lacks its end-of-image marker, or has more than a few zero bytes before it, is treated as damaged or truncated. It should decode exactly like the intact file, and it should be saveable. The damage checks should also be sharper: bytes left after the last block, blocks outside the 8-bit range, and missing progressive scans should be caught clearly. Separately, the memory refusal should compare against the machine's real memory and should charge 16-bit pictures more than 8-bit ones.

The memory check in `OutputStage::Affordable(w, h, error)` takes `options.memoryLimit` if one is set, or else the machine's memory. It charges every picture `kDecodeBytesPerPixel` plus one `workBytesPerPixel`, with no work charge for previews, and reports "more than the N MB available". This one work figure is wrong both ways. A 16-bit picture needs much more room for the retouch than an 8-bit one. Set high enough to cover 16-bit, the figure refuses 8-bit photos that would fit, and set for 8-bit it lets 16-bit pictures through that would not. I want `Affordable` to take the `PixelLayout` the decoder will produce. `kRgb16` should use a separate `wideWorkBytesPerPixel`, and every other layout the usual figure. The message should name the machine's memory, since that is what the check is measured against. Each codec has to pass its layout. PNG gives 8-bit only for 8-bit RGB(A) or previews. TIFF gives 8-bit for 8-bit RGB or YCbCr colour, or when bounded. WebP is always 8-bit.

The test should not rely on the real machine. I will put a fake `SystemInfoProvider` around each case and restore the previous one afterwards. The bomb files then give predictable numbers at 4096 MB. The grey TIFF is 16-bit, so it costs 12 + 18 bytes a pixel. The RGB PNG and BMP cost 12 + 6. For a 10000 × 10000 picture, the cases should sit on both sides of each threshold: 8-bit full decode, 16-bit full decode, and a bounded preview that counts the decode alone. `Affordable` can be called directly on a stage built with an allocator that returns nothing.

On the JPEG side, `FillInput` issues `JWRN_JPEG_EOF` whenever the data runs out. That treats a file whose last scan is complete, and which merely lacks its end-of-image marker, as damaged. The leftover-bytes check also allows only `kMostPaddingBytes` (16) bytes of zero padding, so 17 or 1000 zeros count as extraneous bytes. My plan is to supply an end of image silently the first time the data runs out, and remember that I did so. Only reading past that supplied marker shows that the picture really went on, and only then do I warn.

Leftover bytes are judged from what the decoder did, not from a byte count. I will wrap the library's `decode_mcu` and count the blocks decoded in each scan. This needs `jpegint.h` for the decoder's module interfaces. With the count, I can tell where the last block of a scan ends. Anything after it other than the encoder's padding is damage, whether it is at the end of a scan or before a restart marker. Blocks decoded out of step usually produce values beyond what 8-bit samples allow, so out-of-range blocks become their own damage report. That report takes the place of several messages the current cases expect, such as the ones for random or inserted bytes, the corrupt table, and the arithmetic cut. Progressive files with dropped or cut scans should be refused before any pixel memory, because the markers already show which coefficients are missing.

The arithmetic decoder is an edge case. It pulls a byte or two past the last block into its code register, and encoders leave out trailing zero bytes there. So a single stray non-zero byte after arithmetic data cannot count as damage. Zeros followed by a non-zero byte still should.

The tests need to fix these cases for baseline, progressive, arithmetic and restart-marker codings. No end of image, 16, 17, 64 or 1000 zero bytes, and zeros with no end marker should all be accepted, with no damage and the same pixels as the intact file. A non-zero tail should be damage, except for the arithmetic single byte. Data cut inside the last scan should stay "the JPEG file is truncated". The damage test needs a byte placed before the second restart marker, and its padding case grows to 64 zeros. At the image-file level, such a file should open without refusal and save into a file that ends with the end-of-image marker.